A scripted scenario today can only run to completion on its virtual clock and be rendered. The browser edition needs more: a window prepared by a script, such as a render link, should then be handed to a person. From that point it should run in real time, answer that person's input, and tell the page whenever its picture or state changes.

Today the Scenario header takes a template id and ScenarioOptions, builds a ViewHost on a VirtualClock, and drives it with a ScriptedUi. Once the script runs out, the view has nothing more to do. The browser shell's OpenLink probably wants to reuse the render tool's scripted run, so I am moving that logic into a shared RunScripted. It has to pass along callbacks, which the view's ViewOptions already accept as onCanvasChanged and onStateChanged, and it needs a way to hand the resting view over to a live Ui. I group the two callbacks into a small ScenarioAnnouncers struct as a defaulted third constructor argument, so existing callers stay as they are.

GoLive(Ui&) is meant to be called only while the view rests. It hands the ScriptedUi over to the given user. If the script left a trial holding the mouse capture, it passes that capture on, and then it asks the queue to continue in real time. Tests should check three things: a live view answers real input, a capture held by the script survives the handover, and the announcers fire.